The skin tests, along with several sources and tests around the main dialog, the skin loader, the painter and the macro page, do not match the project's formatting style. Many lines run well past the column limit: long set initialisers, loop bodies kept on one line with their loop headers, lambda arguments, and range-for headers with long braced lists. This makes the files hard to read and review, and any formatter run creates unrelated noise in later changes. I want these files brought into line with the house format, with no change in behaviour or in what any test checks.

The test file checks the shipped skin. One test looks for overlapping action areas on each page. One walks the mask image to confirm its edges are clean. One checks that names exist and that labels fit in both languages. The logic is fine. The problem is layout. `kActionMain` is one long brace list. `Actionable` puts its bounds-and-width check and the `emplace_back` on a single line. The loops over `profileNameEdits` and `functionNames` each fit header and body on one line, as does the `push` lambda's early return in the mask flood fill. The `all(...)` calls for the main and macro labels pass a lambda that picks a font, and those also run long.

These lines exceed the column limit the formatter enforces, so each file shows up as dirty. The same is true of the dialog code, the skin loader, the painter and the macro page test. That is why I am treating this as a project-wide reformat rather than hand-editing one file. The goal is simply that running the formatter produces no changes.

I will not rewrite anything by hand, such as adding a helper for the repeated `static_cast<std::size_t>` indexing or splitting the lambdas into named variables. That would change code, not layout, and it would stop being a reformat that can be checked mechanically. The layout decisions come from the formatter:
- `kActionMain` packs into aligned columns.
- Loop bodies move to an indented line without braces.
- Long range-for headers break after the colon.
- `all(...)` calls break before the lambda argument.
- Chained ternaries in the painter align on their `?`.
- The empty anonymous namespace in the dialog collapses to one line.
- `QMetaObject::invokeMethod` gets its arguments on a continuation line.
- The `PageHost` initialiser gets one argument per line.

I accept these as they are, even where they look odd, because fighting the tool defeats the purpose.

I need to make sure only whitespace moves. A few places deserve a careful look:
- In `Actionable`, the brace-less `if` now spans two lines. Its body must still be just the `emplace_back`.
- In the `push` lambda, the `return` must still be guarded only by the combined condition. The `seen` assignment and the enqueue that follow must stay unconditional.
- The brace-less `for` loops in the label test must keep the `fits` call as their only statement.

Reordering tokens in the `kActionMain` set would not matter, since it is a set, but the formatter keeps the order anyway.

Other files come along in the same pass. In the dialog, these lines wrap: the `buildRegions` subtraction of control rectangles, the `areaRect` switch cases, and the post to the monitor event handler. In the loader, the `FUN_STRING` and `EDIT` reads wrap. In the painter, the `TextRun` initialisers and the `UnsetLinks` ternaries are realigned. In the macro page fixture, `current()`, the `rightClick` point computation and a long `EXPECT_EQ` are rewrapped. Each of these needs the same check that no statement boundary shifted.

No new test is needed, because nothing behavioural changes. What should pin this down is the existing suite passing unchanged: overlap detection, mask edge checks, label fitting in English and Chinese, and the macro page interactions. A formatter check over the tree should also report no differences afterwards, which is the real acceptance criterion.